Saving a large picture band by band currently makes a fresh band for every stripe, and each new band is filled with white before anything is drawn on it. That is wasted work when the drawing paints every pixel anyway, and the repeated allocations of large memory add up. Bands should be able to reuse one piece of memory from stripe to stripe and skip the white fill when it is not needed. The output must stay identical, whether bands are written from the top down or from the bottom up.

At present a Picture can only be built with every pixel set to white, since the constructor sizes its vector with the value white. It also has no way to become a different stripe. So every band costs one large-page allocation plus a full fill. I am adding a private Unset constructor that sizes the vector without a value, because the allocator leaves elements made that way untouched. It is exposed through unsetBand, for drawings that paint every pixel first. I am also adding holdRows, which changes top and rows and resizes pixels down to width times the new rows. It never grows past the rows the band was made with, so it stays within capacity, the data does not move, and the pixels are left as they are.

The caller, a BandMemory helper, decides when to use an unset band and when a reused band still needs whitening. That decision probably needs a careful look. The test should paint new bands, reused bands top-down, and reused bands bottom-up. In the bottom-up pass it should clear the alpha byte the way the BMP writer does, so leftover pixels cannot hide a mismatch. Each pass is compared against the whole painting. A short last band is an edge case that holdRows has to handle.